Our AVM1 player does not match the vendor's player in three places. Accessor recursion is capped by one global depth, not per property. A getter that throws aborts the action at once instead of yielding undefined first. A removed clip converts to its path everywhere, not only inside its own unload handler. Scripts that depend on these behaviours run differently here.

Today the Machine keeps a single `accessor_depth` counter that every getter and setter shares. `guard` resets it, and past the limit a read gives undefined. The vendor's player counts nesting per property, and past the limit a read returns the stored value. That means the machine needs state that can be keyed per property: a list of (serial, count) pairs plus a counter for handing out serials. Serials are assigned lazily to the property record, so a property that is deleted and added again starts its count fresh. A linear vector is enough because only a few entries are active at once. `guard` has to clear it along with the other state.

For a throwing getter I need to know which interpreter's action is running. The throw is held until that action finishes and then rethrown. I track this with `action_owner`, `deferred_owner` and `deferred_throw`. Only the first throw is kept. If the action itself throws, whatever was deferred is dropped. For removed clips I need to remember which clip is currently unloading, so that its path conversion survives inside the handler. Tests should cover a recursive getter on two properties, a throwing getter inside an expression, and the string of a removed clip both inside and outside its unload handler.